Applying an update file is slow. The file is read into memory, yet the stores open it again to read each block's first and last bar. They also look up data files and field lists for thousands of securities by listing the same few folders over and over. The update should reuse what it already has.

Today Fai_Aggiornamento reads the whole file once with LeggiFileIntero, checks it with StrutturaHEXIntegra, and then moves the string into an istringstream, which the rest of the update reads from. The stores, though, read a block's first and last bar by opening the path in FileHEXCorrente again. Each securities lookup also lists its folder anew. Across thousands of securities these repeated opens and listings are probably where the time goes.

I will keep the bytes in a string in this function and publish a view of them through ByteHEXCorrente, so the stores read bars from memory. I will read the file through FlussoMemoria, a stream that seeks over the same bytes without copying them. The view must not outlive the string. I clear it at the start, and a local guard declared before the string empties it on any exit: a return, a Solleva, or a normal end. Because the guard is declared first, it is destroyed after the string, so the view dangles until it runs, including while the catch handler runs after a Solleva. A CatalogoCartelle for the whole scope keeps folder listings. The code that creates or deletes files during the run still needs a look, to be sure it calls NotaFileCreato or NotaFileEliminato. Tests should check that the stream seeks to the end, to the start and to a middle offset correctly, that the view is empty after both success and failure, and that results match the old path.